When a practice-management CSV export is imported, data rows with no CPT or an unreadable date of service are dropped without any notice. Rows with a bad charge get only a warning. Users should learn which rows were left out and why, so that nothing disappears unseen. The fuzz target should also check that every data row is accounted for.

Right now csvToSubmissionFile skips a row when the procedure text or the normalized date is empty, and it says nothing. A charge that cannot be parsed adds a CSV_BAD_CHARGE warning and then skips the row. Callers have no structured list of the rows that were left out. I plan to let callers pass an optional skips collector that defaults to null, so existing callers do not change. Each skip gets the file row number (the data index plus two) and a reason. I check CPT first, so a row with several faults is named by the first fault found. An empty date and an unreadable date get different reasons. The charge warning stays in place next to the skip entry. The intake entry then has to return the file summary together with the skips.

In the fuzz target I pass skips and sum the lines across all claims. When rows is non-empty, I abort if lines plus skips.count() differs from rows.size() minus one. That holds only if each data row that is not skipped yields exactly one line, and I still need to check that against the claim-building code. I also reword the header comment. Unit tests should cover each reason, short rows, and the row numbers.